Two user presets can show the same name: a file "My.Kick" and a file "MyKick" both appear as "MyKick", because the display name drops the file name's dots. When the user picks the second one and presses Save in the preset panel, the state can end up in the other file. That happens after a rescan, such as deleting another preset, or after the host restores a project naming that preset. Saving must always write the file the user picked and leave the other file untouched.

Today the library remembers the current preset by name. When scanFolder refills a category, it makes current the last entry whose display name matches current.name, and restoreCurrentPresetByHash reselects by hash codes of the category and preset names. Neither can tell "My.Kick" from "MyKick". So after any rescan or host restore, current.path may point at the wrong file. saveClicked then takes the file name from current.path and calls savePreset with that name, which faithfully overwrites whatever file current names.

The fix is to treat the path as the preset's identity. In scanFolder I look for an entry whose path equals current.path first, and fall back to the first same-name entry only when the picked file is gone. If neither is found, current still becomes invalid, so a stale index and path never linger. In restoreCurrentPresetByHash, when the hashes match the current preset's name and category, I return early. Selecting by hash would otherwise jump to whichever same-named file comes first. For saving, I would rather not rebuild a name from the path and feed it back through savePreset. Instead I add saveOverPreset, which takes the entry and writes to its own file, provided the entry is writable, its category is writable and its parent folder is that category's folder. It shares a private writePreset helper with savePreset. Saving rescans the category, so the view must re-show it when that category is on screen, keeping each row tied to the file it loads.

The test needs clickRow to pick the second row of a repeated name. It then deletes another preset, adds a new file and probably triggers a rescan through presetChangeMessage, restores by hash, and saves. Afterwards the picked file must hold the provider's state, "My.Kick" must be byte-for-byte unchanged, the file set must be exactly the expected one, current.path must still be the picked file, and the rows must be unchanged.